Several sources, including the ARM runner's loader, the benchmark tool and the arm7run tests, do not match what the project's formatter produces. A number of lines run past the configured column limit, and some calls and table entries are wrapped by hand in ways the formatter would lay out differently. This makes formatting checks complain and leaves unrelated noise in later changes whenever someone runs the formatter over these files. I want these files to be exactly what the formatter emits, with no change in behaviour, messages or test expectations.

The test file builds tiny ELF executables with `executable` and checks refusal messages in two tables: the cases in `RefusesWhatItCannotRun` and those in `RefusesFilesThatAreNoStaticArmExecutable`. Some of those entries are single lines that exceed the column limit. Examples are the "another system call" case, the "jump outside memory" case and the "segment at the vectors" case. Others, like "read outside memory", are already broken by hand but not in the formatter's style. The loader and the benchmark tool have the same kind of overlong conditions, `std::fprintf` calls and function signatures.

I will take the formatter's output as it comes and not hand-tune it. In the `RefusesWhatItCannotRun` table, entries that do not fit get one element per line: the name, the word list and the expected message. Entries that fit, such as "SWI with a number" and "undefined instruction", stay on one line. In `RefusesFilesThatAreNoStaticArmExecutable`, the too-long "segment at the vectors" entry keeps its leading fields together and moves only the message to the next line, which matches how "segment over the stack" is already laid out. Placing the elements by hand would only be undone the next time the formatter runs.

The ELF magic literal needs care. It is written as two adjacent literals, "\x7F" followed by "ELF", and that split matters. A hex escape keeps reading hex digits, so merging them into one literal would swallow the E and F into the escape and change the bytes. I could rewrite it with an octal escape to get one token, but that changes the contents rather than the layout. So I keep the two literals and let the formatter put each on its own line inside the `std::memcpy` call, both in the test helper and in `Arm7LinuxRunner::load`. This looks odd, but the bytes stay the same.

Nothing here should change behaviour. Every expected error string, address, instruction word and field offset in the tables must stay exactly as it is. Wrapping only moves text between lines, so the string literals themselves must not be split or altered. The check afterwards is that the existing tests still build and pass, and that running the formatter again over these files changes nothing.